When input comes through a pipe that produces slowly, as with `ip neigh` or `tail -f`, the annotator holds back finished lines. They appear only once a full buffer has arrived or the input ends, so streaming output looks stuck. Every complete line should be annotated and written out as soon as it is read.

Right now each read loop computes `to`, the point up to which text is annotated. During streaming it is `size - registry::kScanLookahead`, or zero when the buffer holds less than that lookahead. So a short line from a slow pipe never passes `to` and the loop just `continue`s. Even text that does get annotated sits in `text_` until `kOutputFlush` is reached, and it also sits in the stdio buffer of `out_`. Addresses never span lines, so anything before the last newline can be settled now. I'll use `memrchr` to find the last '\n' in the buffer and raise `to` to just past it with `std::max`, which keeps the lookahead rule for a line that is still arriving. I'll need to include `<algorithm>`.

For display, I check whether the read came back short, meaning `n` is less than the free space `kBufferSize - size`. A short read means the pipe had nothing more for now, so I call `Flush()` and `std::fflush(out_)` before going back to block. I flush only on short reads, not on every read, so that a fast full-buffer stream still gets batched output. A test should feed a pipe one short line, check that its annotated form shows up before EOF, and check that an address split across reads is still matched.